The GPU render entry point for Premiere still answers every frame with "not implemented", so the effect cannot render on the GPU there. The shared render pipeline already runs on the After Effects side; Premiere needs the same pipeline to create, size and place its GPU frames through Premiere's own suites. Frames must carry the source's pixel format, pixel aspect ratio and field order. Smaller sources must sit centred on the output canvas. Any suite refusal must reach the caller unchanged, and outputs must not be overwritten with garbage. These behaviours should be pinned by tests against the fake Premiere host.

Right now GPUOrvane::Render ignores its arguments and returns kPrSuiteErrorNotImplemented. I am wiring it to the shared kernel pipeline. That pipeline talks to buffers through a manager interface: create a world, get its data pointer, row bytes and size, find where a frame sits on the canvas, and dispose of it. On Premiere each of these maps onto the GPU device suite and the PPix suite, so I am adding a PremiereGPUBufferManager that wraps those two suites. Render builds one next to a RenderInfo that holds the pixel format, aspect numerator and denominator, field type, device index and bytes per pixel.

I am testing the manager on its own, not only through Render. A bad PAR or field order on a freshly made frame, or an off-by-one in centring, would hide inside a full render comparison. The fixture acquires PrSDKGPUDeviceSuite and PrSDKPPixSuite from the fake PremiereHost through its basic suite, the way the plugin does. Each test then builds a fresh manager from those pointers.

For creation I want the frame to reflect the RenderInfo and not some default. I use a half-float BGRA format, a 4:3 aspect and upper-first fields, all of which differ from defaults, and read them back with the host's frameInfo. The data pointer must be non-null. For a 30 by 20 half frame the row bytes must be 240, which is 30 pixels at 8 bytes. The size must round-trip, and after disposeWorld the host must report no live frames, so nothing leaks. When CreateGPUPPix is refused, the manager must return that exact error and leave the world slot null. That way a caller never disposes a handle it never got.

Origin is the subtle part. A source smaller than the canvas is centred by halving the difference. I pin four cases on a 1920 by 1080 canvas: same size gives 0,0, 1280 by 720 gives 320,180, and 1 by 1 gives 959,539, which shows the halving rounds down. A width of 1921, one pixel wider than the canvas, must give 0 and not a negative origin. That guards odd or slightly oversized sources. The outputs start at -7 so a call that forgets to write them cannot pass by luck, and SCOPED_TRACE on the width tells me which case broke.

For bounds failures, both getSize and getOrigin read through GetBounds. I make the fake host refuse it with kPrSuiteErrorInvalidParms, probably for the first two calls given the extra arguments to faults.fail; that mechanism still needs a look. Both methods must return that code unchanged and leave the -7 sentinels in place. Writing partial values before checking the error is the mistake I most want to rule out.

Around this, the host's Image type moves into the frame-source header, and the reference renderer gains a half-precision flag so the Premiere render can be compared in half format too. Render itself must check outFrame and the frame list before locking renderMutex_. Every suite error is logged and returned, not swallowed. Any format other than 32-bit float BGRA is treated as half, with 8 bytes per pixel.